Holes in a loaded design never report any manufacturing notes, such as deburr, hone or pressure test lines meant for the production drawing. The note record is skipped whole when the file is read, so these lines are lost to the drawing programs. The note lines, any alternative lines and the note's drawing flags should be read and kept with each hole. A hole should report having notes when it does.

Today the manufacturing note type is just an alias to a placeholder pending record with the number 32399. It is carried over unread, and THole::GetHasManufacturingNotes returns false unconditionally. I want a real class that holds the note lines, the alternative lines and a small data struct. That struct has the four drawing flags: disable the standard note, hide in the production drawing, hide in the assembly drawing, and hide the LS in the drawing. The class gets Clear, Assign and a Load that reads from the start tag to the end tag. GetHasManufacturingNotes can then check whether fNotes is non-empty.

I'll model Load on the other record readers, like the hole text and contour ones. Those read var infos until the end tag, stop if the file ends early, and skip unknown tags with ReadUnknown. One point to settle is that a hole may carry its note across several records. Load should therefore add to the lines already held rather than replace them. That means Clear must be called by whoever starts a fresh hole, not by Load. I'll give both types a Fields visitor so the flattening and test helpers can compare them. The hole loader still needs a look to make sure it calls the new Load. Tests should pin down that two records append into one note, that the flags round-trip, that a cut-off file still loads, and that a hole with notes now reports true.